The composite drawing for the M10ø value (serie 1) comes out wrong. No cliché flaws are registered for its composite clichés, but the drawing is still built like every other group. Its top carries the printing-range heading, and the cells can still pick up flaw markings from the printing data. The screen that shows this drawing prints its own note across the top, so the heading collides with that note. Any marks that appear would suggest flaws that are not recorded. For this group I want no heading and no flaw marks, with the top of the drawing left clear for the screen's note.

Today drawComposite treats every entry in kGroups the same way. It builds a title from printingRangeText, adding the "Serie N ·" prefix when the value has more than one series. It draws that title centred 26 units below area.y0. The cell block then starts at area.y0 + 46, and cell height is derived from the space between blockTop and area.y1 - 10. For each cell it walks all printings and collects into a set the flaws of listed entries for that pane and slot. Nothing in a GroupSpec lets one group opt out of either the heading or the flaw collection.

The need is per group, not per value in general, so the natural place for it is GroupSpec itself. I'll add a boolean member with a false default. Every existing aggregate initialiser in kGroups then keeps compiling unchanged, and only the M10ø entry passes true as a trailing field. I'd rather do this than special-case the value name inside drawComposite, because the table is where the per-group layout (columns, rows, perPane) already lives. I could also try to leave the printing data free of flaws for this value. But that data is shared, and the drawing should not depend on it being clean.

When the flag is set, I skip the heading draw entirely. I also push blockTop down to area.y0 + 96, which leaves a band at the top for the screen's note. Because cellH is computed from blockTop, the cells shrink to fit automatically and nothing else in the geometry needs touching. For the flaws, I iterate over an empty vector of printing pointers instead of printings. The flaw set stays empty, the per-printing loop body never runs, and whatever follows treats the cell as having no flaws. That later handling still needs a check to confirm that an empty set really draws no mark.

A test should render M10ø serie 1 and check two things: the top band above the block holds no ink, and no cell carries a flaw mark even if a printing's entry is listed with flaws. A second render of another group, such as M32ø, should confirm that its heading and block position are unchanged.